Joining a result row's cells into one string with a separator is slow when it is done for many rows. The command line joins 100 000 rows this way. The output must stay exactly the same, but each row should be joined faster, without repeated growth of the target string.

Right now ResultRow::AppendJoined loops over the cells. For each cell after the first it appends the separator, then it appends the cell fetched through operator[]. Every one of those += calls can grow the string and check capacity, and each cell lookup works out its own bounds. Across 100 000 rows that overhead adds up. The final length is already known, though. It is the existing text length plus m_text.size() plus (m_cellCount − 1) separators, because the cells are stored back to back in m_text with end offsets in m_ends. So I can resize once and copy with std::copy through a raw pointer, walking a running start offset. That means no per-cell lookup and no capacity checks. Calling reserve before the loop would help a little, but += would still check capacity each time.

Edge cases: a row with zero cells must return early, since m_cellCount − 1 would wrap around. Empty cells and an empty separator still work. A test should compare the output with a plain join, covering a non-empty prefix in text, empty cells, a single cell and zero cells.